The header comment of the nettle AES-128 benchmark is confusing. It calls nettle's table cipher "the yardstick that reaches furthest across machines" and says nettle's "faster paths" must be off, when the setting only turns off the AES-NI path. It also speaks of a "C form" of the rounds. The comment should plainly say that the AES-NI path is disabled through NETTLE_FAT_OVERRIDE, that the benchmarks do not run without it, and that what Debian's amd64 build is left running is nettle's x86-64 assembly of the table rounds, not its C code.

The comment opens by comparing nettle's four 1 KiB tables per direction with our two 256-byte S-boxes, and I keep that. The claim that the cipher "runs the same rounds on every processor" is loose. What the benchmark actually depends on is that nettle's AES-NI path is off. A fat build such as Debian's leaves it off when NETTLE_FAT_OVERRIDE names no processor feature at start-up, and scripts/bench.sh sets that variable. "Faster paths" in the plural suggests more than one thing is switched off, which reads wrongly, so I name AES-NI. The closing sentence about there being "no C form" also reads badly. I restate it as: on Debian's amd64 build, what is left is nettle's x86-64 assembly of the table rounds rather than its C code.

Only the comment changes. The code, the include of nettle/aes.h and the environment requirement stay the same, so no test needs to change. I should still check that scripts/bench.sh really sets NETTLE_FAT_OVERRIDE as the comment says.